The op freeze serialises runs with an exclusive lock on the frozen directory. That directory is open to every user, so anyone can take the same lock and keep it as long as they like, and a root freeze then waits indefinitely. The lock should be one that only root controls, held from before staging to the end of the run, and never removed by leftover clean-up. While doing this, the freeze's reasons should stop being loose string literals, so each is spelled once and checked by the compiler. The reason texts callers and tests see must not change.

Today `freezeOpBinary` opens the frozen directory and calls `flock(LOCK_EX)` on that descriptor. It treats any failure there as "installed_temp_create_failed". The lock matters: under it, a staged or backup file left in the directory can only have come from a killed freeze, so `removeLeftovers` may delete it. But the directory and everything in it are readable by every user. Anyone can open the directory and take a lock on it. Then each later freeze blocks in `flock` until that process decides to let go.

The fix I want is a lock file that belongs to root, inside the frozen directory, taken through the directory descriptor with the configured owner and group. I'll use the shared `takeLockFile` helper, which fits this case. I'm not locking `FROZEN_OP_PATH` itself, because the run replaces it by rename and it is world-readable. The descriptor stays open in the run, in a new `lock` member, until the run ends. The process's exit still drops it, so a killed freeze can't wedge later ones. A failure to take the lock keeps the old "installed_temp_create_failed" reason, so callers see the same outcome. The lock's name has to match none of the staged, backup-stage or backup name forms. Otherwise `removeLeftovers` or `keepLatestBackup` could delete the file under a held lock. The header should say this next to the constant. With the directory now used only for naming, the `sys/file.h` include goes.

The reason strings are the second problem. They are written inline at every return. Some are built by concatenation: "installed_" plus a state, "final_" plus a state, with "_restore_failed" sometimes added. `prepareProtectedOpDirectories` returns an `optional<string>` that mixes its own step failures with the text of `protectedDirectoryError`. It also has an inline "directory_not_directory" literal. A typo in any of these compiles fine. I'll add a `FreezeReason` enum and a text table, with `static_assert(listsCasesInOrder())`. That matches what the policy update is moving to, which is better than a namespace of string_view constants.

Checks that report an `OpBinaryState` don't belong in the enum. For the directories I'll return a small `DirectoryPreparation` holding either a failed step or the `OpBinaryState` of a failed check. Its `text()` gives the state's text or the step's. So "directory_unsafe_permissions" and "directory_not_directory" come out exactly as before, now through `opBinaryStateText`. For the copies, named helpers build the prefixed forms from fixed prefix and suffix constants. One subtlety: the final check restores first and appends "_restore_failed" only if the restore fails. The old `failAndRestore` call did the same thing, so behaviour is kept.

Other places need to change too. `resolveOpSource` still has to return `OpSourceResolution` with a string reason, so `SourceSearch` now carries the enum and the canonical path separately and converts at that boundary. `FreezeResult` keeps its string. The public `prepareProtectedOpDirectories` changes type, so the tests' `EXPECT_EQ(..., std::nullopt)` becomes `.ready()`. Failure cases should compare `.text()` against the same strings as before. The header needs `root_owned.h` for `OpBinaryState`, and it needs `freezeReasonText` exported.

Tests should pin down several things. Every reason text is unchanged, including the composed installed_/final_ forms and the restore-failed suffix. A freeze completes while another, non-root process holds a lock on the frozen directory itself. The lock file exists with the configured owner and group after a run, and a later run's clean-up leaves it in place. A second concurrent freeze still waits for the first. A failure injected where the lock file is taken still reports "installed_temp_create_failed".